The table of ratio and expected device size cases in the logo test (Images, LogoComesAtTheDevicePixelsOfTheRatio) is laid out unevenly, so the entries in its two rows do not line up in columns. Realign it to match the project's formatter output so it reads cleanly and stops producing formatting noise.

The test iterates over a small array of anonymous structs pairing a qreal ratio with the QSize the logo pixmap should have at that ratio. Each case calls Logo(c.ratio) and compares logo.size() against c.device, tagging failures with the ratio. The six initializers are split across two rows of three, but the spacing puts each entry right after the previous comma. Because the entries differ in width, {1, {194, 53}} sits above {1.75, {340, 93}} with nothing after them lined up, which is probably what the formatter flags when it aligns array initializers into columns.

I only adjust whitespace. I pad after the shorter entries so the columns align. Every ratio and every expected size stays exactly the same, from 1 → 194×53 through 3 → 582×159, so the test checks the same behavior as before. No test needs adding. Other files may get similar formatting passes, but nothing here depends on them.